When importing an ADIF file, a contact is treated as a possible duplicate of one already in the log if the two start times are within 30 minutes of each other. At some start minutes of the day, contacts exactly 30:00 apart seem to come out a hair under 30 minutes and trigger the duplicate question. Contacts just outside the window then get skipped or queried without reason. The window should hold to the second at every time of day, in both directions: 29:59 apart is a duplicate candidate, and 30:00 apart is not.

The duplicate check during import compares the start time of each incoming record with the contacts already stored. The callback set with setDuplicateQSOCallback then receives both records. The existing tests, duplicateWindow and duplicateWindowWithinTheFile, only try a handful of times. The suspected symptom is that a difference of exactly 1800 seconds sometimes comes out as slightly less, so it falls inside the window. That points to the difference being computed from fractional values rather than whole seconds. Where exactly that happens in the query still needs a look. Whether it goes wrong depends on the stored time value, so only some minutes fail, and that is why a spot check can pass.

The fix belongs where the window is evaluated. It should compare whole seconds so that exactly 30 minutes is never inside. I don't want to widen or narrow the threshold by a fudge amount, because that would simply move the boundary error elsewhere. The QSL merge probably uses the same window to match confirmations to contacts. It should get the same treatment and its own every-minute test, so the two paths agree on what "within 30 minutes" means.

The test has to be exhaustive over a day. First it imports one numbered callsign per minute, all 1440 of them, each with a contact at its minute on a fixed UTC date. Then it imports a second file with four records per callsign, at +1799, +1800, −1799 and −1800 seconds. The negative offsets at the first minutes and the positive ones at the last minutes cross midnight. So the date part of the comparison is exercised too, not just the time of day.

The callback records each question as the callsign and the stored-to-imported difference from secsTo, then returns SKIP_ONE. The assertions are as follows. No question may carry a difference whose absolute value is other than 1799. There must be exactly 2×1440 questions, so none of the 29:59 cases is missed. The run must import exactly 2×1440 records, which are the ±1800 ones. On failure, the message should give the count and one example of a question asked outside the window. For the import count, it should include the start of the import log, so a failure is readable without rerunning.

The questions list is held in a static, because the callback is a capture-less lambda. It needs clearing at the start of the test. The test also needs a slot declaration next to the other duplicate-window tests.